Pasting the same slide into a presentation twice, for example when its deck is opened twice, leaves both copies with identical shape GUIDs (a16:creationId). Modern comments anchored to those shapes then become ambiguous, and a file with clashing shape identities is likely to be treated as suspect by PowerPoint. The second copy should get fresh shape GUIDs, with its comments still pointing at the right shapes, while slides pasted only once keep theirs. Separately, placeholders whose position comes from the source layout should land in the right place and be fitted along with the rest of the slide.

Right now `Paste::fixSlideXml` rewrites references, imports table styles and adopts the slide's modern comments with the slide id and creation id, but it leaves every shape's a16:creationId as the source had it. That is fine for a slide that arrives once. When the same source slide is pasted again, though, the output ends up with two slides carrying the same shape GUIDs. The comments on the second copy are anchored to GUIDs that now name shapes on both slides.

I'll renew GUIDs only when they clash, rather than on every paste. Replacing them unconditionally would be simpler, but it would churn ids on the common single paste for no gain. To know what is already taken, `PresentationDocument` keeps an optional set of upper-case GUIDs. On the first paste into a document I fill it by walking `output.slides()`, skipping the slide being pasted and any slide whose part is not in the package. After that, each paste keeps it up to date. For the new slide I collect its own GUIDs. If none are already claimed, I add them to the set and stop, so the slide XML is not even rewritten. If some do clash, I reread the slide, let a `ShapeCreationIds::claim` step hand out replacements from the session's id source, and write the slide back if anything changed. Then I run each modern comments part of this paste through `renameAnchors` with the old-to-new map, skipping parts that are missing from the output and writing back only the parts that actually changed. The renewal has to come after `adoptModernComments`, because the comment parts must already exist in the output before their anchors can be renamed.

The other fix is in `SlidePaster::paste`. Placeholders that take their frame from the source layout need to be anchored on the output slide (probably by giving them an explicit frame) before `SlideFitting::fitCopiedParts` runs. Otherwise those frames are not scaled with the rest of the slide. So the call goes between `fixSlideXml` and the fitting step, and it takes the source, the source layout, the output and the output slide. The exact behaviour of the anchoring step itself still needs a look.

Tests should cover these cases:
- Pasting the same slide twice gives the second copy GUIDs different from the first, and its comment anchors follow the new GUIDs.
- The first copy and any slide pasted only once keep their original GUIDs and are not rewritten.
- A third paste clashes with neither earlier copy.
- On a slide whose placeholders inherit their frame from a layout of a different size, the frame ends up fitted.